The shadow settings on a window do nothing visible. CreateShadow only records the show flag and ignores its second argument. The size, sharpness, darkness, position, colour and image setters check their ranges and store the values, but no drop shadow is ever drawn.

What is wanted is a real drop shadow. It should appear behind a dialog that asks for one and follow that window as it moves, resizes, shows or hides, activates and is destroyed. Changing a setting should redraw a shadow that is already shown.

Existing callers must keep their current calls and return values.

Today PaintManager keeps a private ShadowSettings struct with defaults: sharpness 5, darkness 150, offsets 5 and 5, and colour 0. Each setter validates and writes into it. SetSize accepts -35 to 35, SetSharpness up to 35, SetDarkness up to 255, and SetPosition -35 to 35 on each axis. The corners given to either SetShadowImage overload are kept only when none is negative. CreateShadow copies show and drops the flag. Nothing ever reads the struct to paint anything, and that is the whole problem: the values are stored, and nothing draws them.

A shadow class that owns its companion window and its pixel computation is coming in alongside this. I could keep the struct and copy its fields into that object at creation time, but then later setter calls would not reach a live shadow. So I am replacing the struct member with the shadow object itself, and every setter becomes a one-line forward: SetSize, SetSharpness, SetDarkness, SetPosition, SetColor, SetImage, SetShadowCorner, ShowShadow and DisableShadow. The range checks and the corner rule then live in one place, inside the shadow class. I still need to confirm there that the limits and the 0/1 returns match what the header documents, so callers see no difference. SetShadowImage keeps returning 1.

CreateShadow now does three things in order. It registers the window class through MShadow::Initialize with the module instance from Manager::GetInstance(); the header says it registers again when flag is non-zero. It stores show. It creates the shadow window for this manager's host. The header promises that nothing is created without a host window and that the window is created only once, so I need to check that Create honours both. In the header I add the MShadow include, remove the struct, rewrite the shadow comment and add a GetShadow accessor. The accessor lets tests and hosts reach the live object.

Tests should pin down two things. First, the computed pixels: a soft edge, a solid core and a hole where the parent's region covers the shadow, with no writes past the buffer. Guard words on both sides of the buffer can catch stray writes. Second, a dialog that calls CreateShadow and then SetPosition and SetSize should produce a "ShadowWnd" window on the thread. That window's rectangle should track the dialog through moves and resizes, hide and show with it, and disappear when the dialog is destroyed.